A quoted line in a load message can show a no-break space, a thin space or another Unicode space exactly like an ordinary blank. The reader then cannot tell why the line was refused. Every space other than the plain blank should show as an escape, as control and format characters already do.

Today `NeedsEscape` flags the backslash, control characters below 0x20 except tab, and the range 0x7F to 0x9F. Anything else below 0xAD returns false early. Above that, only format characters, surrogates and line or paragraph separators are escaped. A no-break space (U+00A0) falls into the early "common case" return, and the other spaces (thin space and the like) reach the category switch but are not listed. So both come out looking like blanks in `Quoted`, which probably goes through `escapes::Visible`.

U+00A0 sits below the 0xAD shortcut, so checking its category would never reach it. I raise the upper bound of the C1 range to 0xA0 and add `Separator_Space` to the switch for the rest. That category also covers U+0020, but the blank returns false before the switch, so it stays as it is. Tab is untouched. The comment needs to name the new case. Tests should cover U+00A0, a thin space and U+3000 being escaped, a plain blank and a tab staying as they are, and 0xA1 still passing through.